When the output path is a named pipe, a run that opens it would block instead of finishing. When it is a read-only file, Linux can replace it anyway, while Windows keeps it. Both cases should instead stop the run with exit code 1 and an error that names the output and gives the reason. The pipe or read-only file must be left exactly as it was.

Today the output is probably written by making a replacement beside it and renaming it over the target. On Linux the rename is allowed by the folder's permissions, so the file's own read-only mode does not stop it, and the run silently replaces a file that Windows would keep. A named pipe at the output is worse: anything that opens it to read or write without `O_NONBLOCK` waits for a peer that never comes. The settings reader is already moving to stat-ing first and refusing anything but a regular file via `WhyNotARegularFile`. The replacement path also needs to look at what sits at the output before anything is written, the same way a folder in the way is now caught up front. That check should go there rather than into `Commit`, where the work is already done. A read-only regular file should fail with the system's permission message, so it reads like any other write refusal.

The end-to-end test makes a fifo and a 0444 file in the throw-away home and runs the program once for each as the output. It checks exit code 1, that standard error contains the output name followed by ": ", and the reason ("named pipe" or "Permission denied"). Afterwards the pipe must still be a fifo and the kept file must still read "old". The test includes `sys/stat.h` for `mkfifo` and `chmod`.